Three places build the same DirectDraw surface description by hand to make a plain off-screen surface: the bump-map static image, the bitmap loader's off-screen surface and sprite surfaces. They should share one routine so they cannot drift apart, while behaviour and error messages stay as they are.

Today `Bumpmap_Init` and `CreateOffscreen` each zero a `DDSURFACEDESC`, set `dwSize`, the caps/width/height flags, `DDSCAPS_OFFSCREENPLAIN` and the dimensions, then call `g_pDD->CreateSurface`. The sprite code already has a file-local `CreatePlainSurface(width, height, caps, out)` doing exactly this. It also nulls `*out` first and returns `DDERR_INVALIDOBJECT` when there is no `g_pDD`. The bump-map copy lists the flags as height before width, but the bits are the same. The simplest fix is to promote that sprite helper into the shared DirectDraw utilities as `DDCreatePlainSurface`, declared in the header. The sprite code and the two other callers then use it, and the local copy goes away.

Each caller keeps its own `DDFailCheck` message and its existing null handling. `Bumpmap_Init` still sets `StaticImage = nullptr` on failure, which is now redundant but harmless. `CreateOffscreen` keeps its own `g_pDD` and size guards. The sprite retry in system memory should behave the same. A test should pin down that a failed or display-less call leaves the output null, and that a successful call returns a surface of the requested width and height.